Callers that log while working with stored objects want to pass the relevant item along with the log call. Today the logging entry point accepts only the module name, depth and text, so they have to drop the item at every call site. Logging should accept an item argument and ignore it for now, so call sites stay uniform, with output unchanged.

Today Log takes a module name, a depth and a message, and LogHub emits LineLogged with the module and the formatted line. The existing tests check the format through FormatLogLine and check that every subscriber gets the line. I want an overload of Log, or a defaulted parameter, that also takes an ItemPtr. It records nothing about the item yet, so adding it breaks no current caller and leaves the line text the same. The object store header may not be in the build yet. So I guard the include with __has_include and a local define, and skip the test when the header is absent, so this test still compiles on its own.

The test should pin down three things. Passing a null ItemPtr() does not crash. Exactly one LineLogged fires. Its first argument is the module name "Peers", and its second ends with "]       closing", meaning depth 3 gives the same padding as without an item. The Log declaration in the header still has to be updated to match.